The fuzzer's ASan build still spends much of its time recording deep stack traces for every allocation and free. We want the fuzzer faster while keeping reports that still show where a finding comes from and still catch the same bugs.

Right now __asan_default_options turns off malloc fill and caps the quarantine at 32 MB. The comment above it explains that those settings were chosen because the fuzzer was spending a third of its time in fresh pages. What is left is the cost of unwinding and storing the allocation and free stacks for every malloc and free. I'm assuming the default depth of thirty frames, which the comment will record. The runtime pays that cost on every call, and this workload allocates heavily, so it makes up a large share, probably around a quarter, of the remaining time.

Trimming the stacks with malloc_context_size=8 keeps enough frames to find the code that allocated or freed a block. Depth does not change detection, only the report, so nothing that is caught now should be missed. I'll add it to the same option string so it keeps working without an environment variable, and I'll extend the comment to give the reason. The thing to confirm is that a known heap-use-after-free still produces a report that points at the real caller.